The line-limit benchmark hardcodes the byte counts of each Weber-11 scan exchange: 4 bytes out, and 16 or 14 bytes back for frame 1 and frame 2. If the engine's framing or the simulated controller's frame layout changes, these numbers silently drift from what actually crosses the wire, and the computed line limits become wrong. The benchmark should derive request and reply sizes from the same code that really builds those frames.

Today `scanExchanges` returns fixed `ExchangeLimit` entries: {4, 16, 10400, replyDelayMs} for the first frame, and for a two-item scan also {4, 14, 10400, replyDelayMs}. The comment explains these as frame 1 carrying 12 data bytes and frame 2 carrying ten, but nothing ties them to the real encoders. So the figures are a copy of the protocol kept by hand. I want the sizes computed instead. For each frame (1, or 1 and 2 when items > 1), I build the request as the read-data-by-local-identifier service id plus `frame + kWeberFrameBase`. I take the data payload from `ecusim::BuildFrame` for the Weber layout family. The reply is the positive reply id plus the local id, followed by that data. Then I run both through `BuildRequest(..., 0)` so the header and checksum overhead come from the engine's own framing, and I use the resulting `.size()` values.

This needs the kline_frame, kwp_ids and live_data_layout headers and a using-directive for `eculink::kwp`. I reuse `BuildRequest` to frame the reply too, since the wire format is symmetric, instead of writing a separate reply encoder. The 10400 baud and the reply delay stay as they are. A check should confirm that the derived sizes still come out at 4/16 and 4/14 today. That shows the refactor keeps the benchmark's numbers, and that any later format change shows up in them.